Users can't point a device name such as COM5 at a specific port from the command line. Mappings can only be made in code. A --map NAME=TARGET option is wanted, so that scripts and tools can pick their port at launch. It should reject malformed values with a clear message.

Today DeviceNamespace offers define(name, target), undefine and query. There is no entry point that takes the raw text of a command-line value. I'd rather not have each front end split "NAME=TARGET" itself, so I'm adding defineFromMapOption to the class. It splits at the first '=' and hands both halves to define(). That way the "\\.\" prefix stripping, the name check that rejects slashes and backslashes, the lowercasing and the target check all stay in one place. The target check requires a character device unless the board provider owns the target.

The edge cases I reject up front are no '=', an empty name (the '=' is first) and an empty target (the '=' is last). All three return InvalidArgument with a message quoting the value. A target containing '=' survives because I split at the first one. I'm also declaring private resolve and openTarget helpers for the open path. Tests should cover a good mapping that query() then returns, a prefixed or mixed-case name, and each malformed form.